The command-line tool only knows the catalogue's default families, so units from the further families (the ones the GUI keeps behind a "more" request) cannot be converted or found from the command line. The CLI should convert every family. The plain list should still show only the window's eight families, so it stays short. `--list` with an "all" option should also print the further families, so users can discover them.

Today main builds a default TCatalogue, which registers only the families the window starts with. Convert, find and list all work from that registry. So a unit from a further family is simply unknown on the command line. The GUI wants the further families only on request, which is why its catalogue is now mutable and is handed whole to TForm1. The CLI has no such interaction, so I construct the catalogue with true and register everything up front. I do not add a second lookup path for the extra families.

Listing is the one place where "everything" is too much. PrintList now takes the catalogue rather than just its registry, so it can ask IsMoreFamily for each family. Unless the argument parser's ListAll is set, it skips those families. That needs a ListAll field and its option parsing in the CLI arguments code, and probably a line in kUsage, which I still need to check. Tests should pin down three things. Plain list output is exactly the eight families. The all variant adds the further ones. A conversion in a further family, such as a unit only registered with true, succeeds, and --find agrees with it.